The ADSR envelope does more bookkeeping than it needs in every call, and that overhead is on the hot path. Each of the three cached rate records (attack, decay, release) stores the sample rate and compares it with the current one on every check. The work that decides how a call runs sits in a function that is deliberately kept out of line from `process`. The envelope should do less of this setup work per call and produce exactly the same output, including when the sample rate changes between calls.

Today each `FilledRate` record carries its own `rate` field. `fillRatesOnce` skips a refill only when the record's length covers the call, its `fixedControl` flag matches, its `rate` equals the current `sampleRate`, and the time's bits match. That means three double comparisons per call, one per record, for a value that is the same for all three. `fillAllRates` is also marked `[[gnu::noinline]]`. It was kept apart from the per-sample loop, so `process` pays a call. The checks in `holdsStill` and the rate fills then reload the same input pointers separately.

I want to hoist the sample rate out of the records into one member, `filledSampleRate`, shared by all three. The intended invariant is that a call at a different sample rate treats every record as empty, so the per-record comparison can go. I start it at quiet NaN. NaN compares unequal to everything, including itself, so the first call always counts as a mismatch, with no extra "ever filled" flag. The other option, keeping the per-record field and merely reordering the checks, still does three comparisons. Whatever handles the mismatch has to clear every record's `length` to 0 before the rates are filled, then store the new rate. Missing that would let stale rates survive a rate change, so that part needs care in the source file.

I also want the decision of how a call runs, either holding still or filling the rates for the loop, taken inside `process`. For that I add an always-inline `holdsStillOrFillRates` that wraps `holdsStill` and, when it does not hold, `fillAllRates`. This lets the checks share the loads of the call's inputs. `fillAllRates` loses its noinline attribute. The per-sample runs elsewhere are being changed to copy their inputs into locals, so inlining the setup should not hurt the loop's register use. `<limits>` is needed for the NaN.

Tests should pin down a few things. Rendering a block, then calling at a new sample rate with identical time controls must produce rates for the new rate, not cached ones. The first call after construction must fill the rates. Output across repeated calls at one rate should be unchanged bit for bit. A modulated time that holds should still reuse its rates.